The planner accepts cell options that the window's text boxes could never hold, such as values with line breaks or other control characters, bytes that are not UTF-8, or text longer than a line edit allows. The planner and the window should refuse the same text. Error messages should also quote bad values safely.

Today, check in the option handling only applies each option's own rule. AnyText passes anything at all, and Digits and List quote the raw value straight into the OptionError message, control bytes included. The window refuses pasted text containing control characters, and Qt's line edit stops at 32767 UTF-16 code units, so the planner can build states the window cannot. I am putting the shared rule in the validation header, next to isDigitsOnly: kLongestCellText, isPlainText and windowLength. isPlainText defers to shownText: a text is plain exactly when shownText, given the text's full size as its length, returns it unchanged. That keeps a single definition of what gets replaced, instead of a second byte test like the flight plan's old shown. windowLength counts lead bytes, and a four-byte lead counts twice for its surrogate pair.

check runs both tests before the per-rule switch. Messages quote values through shownText. Tests should pin a tab, a CR, a stray continuation byte, exactly 32767 units passing and 32768 failing, and an astral character counting as two.